When the database is locked or a view is missing, an exception escaping an event handler can end the program mid-race. The operator gets no explanation and the log records nothing. The program should keep running, leave the race state and on-air page untouched, and tell the operator once what failed.

Right now main builds a plain QApplication and runs the event loop. Any exception that escapes a slot or event handler goes up through Qt's notify, and that probably means the process terminates. During a race that is the worst outcome. Each handler should still catch its own DbError, and the session selection form, option menu and page loading are being tightened for exactly that. But I also want a last-resort net at the application level. So I replace QApplication with razudar::ProgramApplication, which catches what escapes. It gets a reporter only after ProgramState exists, because the reporter writes the text to state.log and shows it through the prompter as a Critical Ok dialog.

Setting the reporter through a lambda keeps the application class free of any dependency on ProgramState or the prompter. One edge case: an exception thrown before setReporter is called has nowhere to be reported. The new end-to-end test holds the database with BEGIN EXCLUSIVE or drops the sessions view. It should check that each action informs the operator once and that the application's net is never reached.